Drawing a curve over a long sample history gets slow because reducing a window to screen columns walks every stored sample, even for hundreds of thousands of points. Reduction should be able to lean on precomputed per-block summaries of the data so wide windows stay responsive. The drawn result must not change: every column must still show exactly the lowest and highest finite value a full scan would find, with NaN gaps ignored and irregular sample spacing handled.

As I understand it, CurveReduction::reduce probably takes a SampleStore and a window, walks every sample from lowerBound(from) up to the end of the window, and for each column emits that column's extremes in order, plus the neighbouring points just outside the window. That is correct but linear in the number of samples, which hurts on a busy link with a long history. I want to keep min/max summaries per fixed-size block of samples, so that a block lying entirely inside one column is answered from its summary and only the partial blocks at column edges and window edges are scanned sample by sample. I prefer this to caching reduced output per zoom level, because such a cache goes stale on every append and on every pan, whereas block summaries can be kept up to date as samples arrive.

The risky parts are the boundaries. Column edges rarely line up with block edges, especially with irregular timestamps, so a block straddling two columns must fall back to a scan. NaN values must not leak into a summary's min or max, and a block that is all NaN must count as empty. The window start and end cut through blocks too. The summaries also have to be updated by SampleStore when values are appended, which I still need to check in the store.

The test should compare the result against an independent brute-force scan, not against hand-picked numbers. I build 300000 samples with seeded, irregular spacing and a NaN every 9973rd sample, pick awkward window edges and 613 columns, and map times to columns with the same width formula, (to - from + 1) / columns, clamped to the last column. I then require the per-column lows and highs from the output, ignoring points outside the window, to equal the full scan exactly.